Playlist channels can carry a time shift (the TvgShift attribute) for feeds that run behind or ahead of the times in the XMLTV guide. Today that shift is ignored everywhere the guide is shown. The grid draws programmes at the guide's raw times. Clicking or picking a cell finds the wrong programme. The now/next text on the tree and for the playing channel is off by the shift, and so is the timing of the tree's repaint. Every view should show a shifted channel's programmes in that channel's own time, so what the user sees matches what is actually on air.

The grid's paintEvent looks up each row's programmes with upper_bound against m_viewStart. It keeps drawing while a programme's start is before viewEnd and sizes cells from the raw Airing times. It also decides "on air" and "chosen" by comparing those raw times to now and to the picked airing. at() and pick() both turn a time into a programme by calling m_schedule->at directly with the wall-clock time. So a row whose channel has a shift is drawn, highlighted and picked as if the shift were zero. ListChannel is getting a shift that the callers fill from TvgShift, so the grid row's channel should already carry it.

I don't want to shift the stored schedule itself. One guide channel can be matched by several list channels with different shifts, so the schedule stays in guide time. The shift is applied at the edges instead. Lookups go in with when − shift, and results come back out with start and stop + shift. In paintEvent that means the search bound becomes m_viewStart − shift and the loop condition becomes it->start + shift < viewEnd. Each airing is copied into a shifted one before it is measured, compared with now, or compared with m_picked. at() and pick() repeat the same lookup, so I'll fold them into one helper that takes a row and a time and returns a Picked already in row time. Picked also remembers the shift, so whoever uses the pick can map back to guide time. Its airing is documented as being in the row's time. Because of that, the "chosen" test must compare against the shifted start, not the raw one.

The same rule has to hold outside the grid. GuideService::nowNext should subtract the shift going in and add it to now and next coming out. Then the tree and the playing channel's programme text are right, and GuideCommands and GuideOnTree need to pass the TvgShift through. GuideSchedule::nextChange works on bare keys and can't know about shifts. I'll drop it and have the tree's scheduleRepaint work out the soonest future stop or start from the service's shifted nowNext per visible item, ignoring times not after now. A zero shift must leave behaviour exactly as it is. Rows with no key or no schedule still give nothing.

A test should build a short guide around the current minute with two programmes and a list channel matched by tvg-id. It should then check that the service's nowNext with a shift returns the other programme where appropriate, with start and stop moved by the shift. It should also check that shift zero returns the unmoved times.